The routine that keeps what a save is about to replace has grown into one long function. It checks for read-only files, keeps the program's own files in the undo store, copies the other files beside themselves, and cleans up after a failure, all through one inline failure lambda and deeply nested branches. It is hard to read, review or change safely. I want it split into small, named, single-purpose steps that read top to bottom, with exactly the same behaviour and the same error messages. Nothing the player sees should change.

Today KeepReplaced does everything in one body. It first refuses if any outgoing file is read-only. It then sizes `before` and records where the already-kept copies end. It defines a `fail` lambda that removes the copies kept since then and the undo-store names in `keptForUndo`, truncates `kept`, and sets `error`. Only then does it loop. For each file that is there it records the size when `before` is given. A file the record says is `Untouched` is the program's own file: its fingerprint comes from the last change's `after` when the size matches, otherwise from reading the file, and the file is kept with KeepForUndo. Any other file is read whole and fingerprinted, skipped when the replacement holds the same bytes, and otherwise copied with KeepCopy. Because of the lambda and the `(*before)[i]` indexing repeated everywhere, the actual flow is hard to follow.

I will pull out each concern as its own function. NoneReadOnly covers the guard. WrittenByLastChange covers the lookup of what the last change wrote at a given size. KeepOwnFile covers the undo-store path and KeepCopyOf covers the copy-beside path. RemoveKeptAgain replaces the lambda. Inside the loop I keep a single `fileBefore` pointer, null when `before` is null, so both helpers take it directly. KeepCopyOf has three outcomes: kept, same bytes, or failed. A bool would lose the difference between "nothing to push" and "push this copy", so I use a small enum, CopyKept. Each helper fills a local `failure` string, and the loop hands that to RemoveKeptAgain, which builds the final `error` just as the lambda did.

I also considered keeping the lambda and extracting only the two branches. But the lambda captures `kept`, `keptBefore` and `keptForUndo` by reference. A free function with those as explicit parameters is clearer, and it matches how the undo checks and the HUD writer are being broken up alongside this.

Order and side effects need care. In KeepOwnFile, the size passed to WrittenByLastChange has to be read from `known.before.size` before `known.before` is overwritten. Passing it as an argument to the call that assigns keeps that ordering. WrittenByLastChange starts from a default Fingerprint and the last matching entry wins, as the old loop did. The push into `keptForUndo` must happen only after KeepOwnFile succeeds, so a failed keep leaves nothing of its own to remove. When `before` is null an own file is still skipped, not copied. In KeepCopyOf the fingerprint is set before the same-bytes check, `unchanged` is set only on a match, and `copy` is set only after KeepCopy succeeds. The caller pushes the KeptCopy only for kKept. Declaring the KeptCopy before the call instead of after the same-bytes check is harmless. Every message text, including the trailing "Nothing was replaced." and the note about a copy that could not be removed, has to stay byte for byte the same.

Callers of KeepWhatIsReplaced and KeepForChange should not need any change, since the signature of KeepReplaced stays as it is. All new helpers live in the anonymous namespace.

Tests should show the behaviour is unchanged. A read-only file should fail before any copy is made. A file whose replacement holds the same bytes should get no copy and should be marked `unchanged`. An own file should take its fingerprint from the last change when the sizes match, and should be read when they do not. A failure on a later file should remove the copies and undo-store names kept for earlier files, leave `kept` at its old length, and produce the same error text. With copies turned off, only sizes should be recorded.